The programmer picture at the top of the main window is only a flat green rectangle with the chip name in small default text. The real tool shows the programmer board with the chip sitting in its socket and the jumper cap fitted. Both the socket position and the jumper position depend on the selected chip, and the name is drawn large and bold. That picture is how users check where to put the chip and the jumper, so it needs to come back. It must also look sharp on high-density and fractionally scaled screens, and tests must be able to render it without a window.

Right now `TPaintBox32::paintEvent` fills the widget with a fixed green colour and draws `Chip_.Name` with the default font and pen at (200, 120). The widget has a fixed size of 650 by 131, a pointing-hand cursor and a mouse-release handler. Nothing in the picture changes with the chip's type or jumper setting, so the user gets no placement guidance at all.

What I need is a board image with a chip and a jumper cap drawn over it. The chip goes at (87, 80) when `ChipType` is 1 or 2 and at (116, 80) otherwise. The jumper goes at (163, 32) when `Jumper` is 5 and at (172, 32) otherwise. The name is drawn in bold 16-point black at x 200, with its top at y 100. I'll keep the pieces as SVG resources (board, chip and jumper) and rasterise each one once into a premultiplied ARGB image. The image size is the piece's logical size times the device pixel ratio, rounded with `std::lround`, and each image is tagged with that ratio. A list object owns the three images and remembers the ratio it was built for. `paintEvent` rebuilds the list only when `devicePixelRatioF()` differs, for example when the window moves to another screen. I prefer this to painting the SVGs straight onto the widget on every paint, which would parse and render vector data on every repaint. I also prefer it to fixed-resolution bitmaps, which blur at a ratio of 1.5 or 2.

I'm splitting the drawing into a function that paints onto any `QPainter`, plus a function that returns a fully composed `QImage` for a chip and a bitmap list. The widget then just stores that image in `Buffer_` and blits it. The same image can be produced offscreen, so tests can check pixels without showing anything. The freshly allocated `QImage` is not filled, so the board has to be drawn with `CompositionMode_Source` to overwrite whatever is in it. I then switch back to `SourceOver` for the chip and jumper so their transparency blends. Because the board covers the whole widget, I can set `Qt::WA_OpaquePaintEvent` and skip clearing the background.

For the text I ask for Arial with a sans-serif style hint, because Arial is not installed everywhere and the fallback should still be a plain sans face. The baseline comes from `QFontMetricsF` built against the painter's device, so the glyph top lands at y 100 whatever face is chosen. When the name is empty I skip font setup entirely. The painter is saved and restored around all of this so a caller's painter state is left alone.

Elsewhere, the header needs `kPictureWidth` and `kPictureHeight`, which should match the old 650 by 131. `setFixedSize` uses them now, and they also size the board image. The header also needs the bitmap list type, with its `Board`/`Chip`/`JumperCap` indices and its `Bitmap` and `DevicePixelRatio` accessors, plus the `bl1_` and `Buffer_` members. `InitArtwork` from the look module probably makes sure the resource bundle is registered before the SVG renderer opens `:/tesmaro/...`; I need to check that. The build also has to link the Qt SVG module and include the three SVGs in the resources.

Tests should render offscreen at ratio 1 and at a fractional ratio such as 1.5. They should check that the image size is the rounded scaled size and carries the ratio. They should check that pixels inside the chip area differ between chip types 1/2 and others, and that the jumper area differs for `Jumper` 5. They should check that a name puts dark pixels around y 100 past x 200, and that an empty name leaves that area as bare board. A repaint at a changed ratio should rebuild the bitmaps rather than reuse stale ones.